Every watched book opens its own inotify instance and keeps its own reading thread. The per-user limit on inotify instances is small, so a library with many books soon cannot start watching the next one and gets "Failed to watch volumes dir". Watching should cost one instance and one reader for the whole process, however many books are open. Books must still not hold each other up: one book's slow rescan must not delay another's. Each book's changes must still arrive in bursts gathered by a short quiet period, and stopping a book must stay clean.

Today `InotifyWatcher::create` opens an inotify fd and a stop fd for each watcher and starts one thread per watcher. `run` reads into a local batch through `read_events` and hands it to `handler_` after a quiet period. `watches_` maps each watch descriptor to a `Watch` that holds the folder, the recursive flag and the allowed names. `mutex_` guards only that map. Every book that starts being watched therefore uses one kernel inotify instance, and the per-user cap on instances is what runs out first.

The fix is a shared owner, `InotifyHub`. It holds the single inotify fd, a wake fd and one reading thread, and each `InotifyWatcher` becomes only a hub reference plus an id. One consequence of sharing an instance shapes the data: the kernel returns the same descriptor when the same folder is added twice on one instance. So a `Watch` can no longer carry one watcher's spec. It becomes the folder plus a map from watcher id to `WatchSpec`. Removing a watcher must drop only its spec, and it should release the kernel watch only when no spec is left. `drop_watch_locked` handles that. Recursive discovery in `add_tree` and `forget_tree` now takes the watcher id for the same reason. A queue overflow is reported for the whole instance, so it probably has to reach every watcher as an overflow event.

Batching has to stay per watcher, or a busy book would keep another book's quiet period from ever ending. I keep a `Pending` per watcher with the time of its first and its last report. The reader then sleeps for `next_timeout_millis`, which is the earliest deadline among them. The first time is there so that a steady stream of changes cannot postpone delivery without end.

Handlers should not run on the reading thread. A slow rescan there would stall reading for every book and risk an overflow. A single delivery thread has the same flaw between books. Instead the reader moves due batches into `queue_`, and a few deliverer threads take them. `running_` records which watchers are inside their handler, so one watcher's handler never runs twice at once; its later batch waits until the first call returns. Handlers live in `handlers_` as `shared_ptr<const Handler>`, so a watcher can be removed while its handler is still running. `started_` keeps a watcher quiet until `start` is called, as the old `start` did.

Destruction has two hard cases. `~InotifyWatcher` must wait on `delivered_` for its running handler, because the handler captures the shell and the book. It must not wait when it is called from that same handler, which would deadlock. `~InotifyHub` stops the reader and the deliverers, and it requires every watcher to be gone first. The caller has to follow that order. `BookWatchers` gets a destructor that clears `watchers` before `hub`, and `stop_all_book_watchers` swaps both out under the lock and then clears the watchers outside it before resetting the hub. `start_watching_book` creates the hub lazily under the state mutex and passes it to `InotifyWatcher::create`.

The tests should check several things. Two books watched at once each get their own changes and nothing of the other's. A handler that blocks in one book does not delay delivery for another. A second burst for the same watcher is not delivered while its first handler is still running. A watcher destroyed from inside its own handler returns instead of hanging. Two watchers on the same folder both keep working after one of them is removed. Opening far more books than the old per-book instance count would allow should also keep working.